When a student is added together with a photo, the photo is not stored as part of creating the row. The row is first inserted with its photo cleared, and the photo is then written into that row in a second step. The row writer can already take the photo bytes and the name of the file they came from. I want a new student, photo and all, created by that one insert. This keeps a single way of writing a new student's photo and file name, and it avoids a second write for every photo add.

Today `AddStudent` copies the card, clears `fields.photo`, and calls `StudentRowWriter(*db).add(fields)` with no file name. If a `PhotoFile` was passed, it then calls `PhotoToField(*db, id, *photo)` to put the photo into the new row. All of this runs inside one `Transaction`. Yet `StudentRowWriter::add` already binds `:photo` and `:FileName`. It stores an empty blob rather than null when there is no photo, and a null `FileName` when the name is empty. So the second step repeats work the insert can already do. I plan to set `fields.photo` from `photo->bytes` and pass `photo->fileName` as the second argument, or an empty byte array and an empty string when there is no photo. The `PhotoToField` call then goes away here. I still need to check whether anything else calls it before I decide whether it stays.

With both cases the writer's own rules apply. An empty photo becomes `QByteArray("")`, never null, because readers use its length to tell whether there is a photo. An empty file name becomes null. What `PhotoToField` did beyond copying bytes, if anything, needs a look so nothing is lost. One example would be how it sets `FileName`.

I am also tidying the writer. It holds its `Statement` through a `std::unique_ptr`. That comes with an out-of-line defaulted destructor and explicitly deleted copy operations in the header. I don't see a reason for the extra indirection. I'll make `m_insert` a plain `Statement` member built in the initializer list, drop the destructor, and drop the deleted copy operations. The `->` calls become `.` calls, and `<memory>` leaves the header. The writer probably stays non-copyable through the `Statement` member, but I should confirm that `Statement` is neither copyable nor movable in a way that would matter. The `m_db` reference member already blocks assignment.

A test should add a student with a photo and file name. The stored row should then have exactly those bytes and that `FileName`, under the returned id. A second test should add a student without a photo. That row should get an empty, non-null blob and a null `FileName`. Both cases should still emit `studentChanged` with the new id.